Converting text to numbers gets two cases wrong. A string like "1E309", too large for a Double, raises Type Mismatch when it should raise Overflow. CInt of hex or octal text such as "&HFFFF" overflows when it should read the 16-bit pattern and give -1. Both should behave as VBScript does.

Today `Variant::toDouble` on a String tries `VbString::parseNumber`, then a general date, and throws TypeMismatch when both fail. A number past the Double range therefore reads as "not a number". `toInteger` rounds `toDouble()` and range-checks it against -32768..32767. "&HFFFF" gives 65535 as a Long's bits and overflows, although CInt should take those 16 bits as -1.

I'll have `parseNumber` report overflow through an optional out-flag and throw `VbErr::Overflow` before the date fallback. The operand conversion in `toNum` needs the same treatment. For CInt, String values first go through `parseIntegerBits`. It only accepts &H/&O text of up to 16 bits, so "&H10000" and decimal "65535" still fall through to the overflow check. Tests should cover "1E309" raising error 6, "1E30x" not flagged as overflow, "1E308" still parsing, and "&HFFFF", "&h8000" and "&H7F" under CInt.